When a key number is shared by several cards, the run deactivates only the first card the site library returns, and the preview gives no hint of this. The preview should say, for every such key number, how many cards share it and that only the first will be deactivated. This lets an operator spot the cards the run leaves active before a real run.

Today deactivateCard looks up the collection for a key number and takes item 1. It returns only a bool, false when the collection is empty, so RunQuery calls the report's cardDeactivated with nothing but the row text. The collection's count is thrown away, and the reports cannot tell a unique key number from a shared one. I plan to have deactivateCard return the count itself. That keeps the "nothing to do" test as count not positive. Then cardDeactivated in the report interface can carry the key number and the card count. A separate report call just for shared keys would be another option, but it would split one event into two. Passing both values through the existing call keeps them together.

LogReport takes the new parameters and ignores them, so its log line stays as it is. The preview report prints an extra note only when cards is greater than 1. A test should confirm that a collection of one adds no note. With two or more, the note should give the key number and the count. An empty collection should still report nothing.